When the panel window is minimised, pressing the shortcut today treats it as shown and hides it, so it takes a second press to bring it back. One press of the shortcut should restore a minimised panel, the same way another launch already does.

The test AMinimisedPanelWindowComesBackWhenAskedFor runs two cases. In the first, showPanel comes from another launch. In the second, the shortcut calls togglePanel twice with processEvents in between. That second case is labelled "to hide and show", which documents the current behaviour: togglePanel probably decides what to do from whether the window is visible. A minimised window still counts as visible, so the first press hides it and only the second press shows it again. From the user's side, the shortcut looks like it does nothing the first time. The fix belongs in HalvetApp's toggle logic, which is outside this test. It should count a minimised window as not shown, so that togglePanel restores and raises it, reusing the path showPanel already takes.

The test should then expect a single togglePanel call, with no intermediate processEvents, to bring the window back. I rename the case to "the shortcut". The shared assertions later in the loop body stay as they are, so both askers must leave the window restored and not minimised. I still need to check that toggling a normally visible, unminimised panel still hides it, so the shortcut keeps working as a real toggle.